When a batch of output files lands in many different folders, as with a pack converted into a folder per song, committing them is slow. After the renames, the commit step flushes every destination folder separately to make the renames durable, so a large pack costs one folder flush per song. The same durability should be reached with far fewer flushes when many folders share a file system. Failures must still be reported against the affected files.

Today `DestinationGroup::Commit` links each pending file and puts it in place. For each success it records the destination's folder in a vector, using a linear `std::find` to skip duplicates. It then calls `SyncFolder(folder, ::fsync)` on each folder. EINVAL counts as success. Any other error is probably charged to the results whose destination lies in that folder. With one folder per song, that means one fsync per song plus a quadratic duplicate check.

I will group the folders by the device of the file placed there. I record `file->Device()` right after moving the file out of `pending_`, before the `kFailed` check, while the pointer is still valid. Each device gets a `std::set` of paths, which also removes the linear search. For a device with more than one folder, I try a single `SyncFolder(first, ::syncfs)`, which flushes that whole file system. If it returns 0, that device is done. If it fails, its folders go on the list that is fsynced one by one. That way a syncfs error never hides which files are affected, because the existing per-folder error attribution still runs. A device with a single folder keeps the plain fsync, since syncfs would flush far more than needed. Folders are now visited in device and path order rather than first-seen order, which should not matter.

Tests should check that several folders on one file system lead to one syncfs and no fsyncs, and that a single folder is still fsynced. They should also cover a failing syncfs falling back to per-folder fsync, with errors marked only on files in the failing folder.